ParadoxTable keeps two pieces of process-wide state: a default alias resolver and default date/time text formats. The GUI entry point and the unattended run both have to install them at startup, and the unattended run also has to clear the resolver when it finishes. Tests must remember to set the formats too. This hidden global setup is fragile and easy to get wrong. I want a table to depend only on what it is given. Without a resolver, its database name should simply be a folder. Without explicit formats, it should follow the machine's current short date (with a four-digit year) and long time formats, including any overrides.

Today `folderPath()` uses the table's own resolver if it has one and otherwise falls back to a static `defaultResolver()`, which `setDefaultAliasResolver` fills. `textFormats()` falls back in the same way to a static `defaultFormats()`. That static is built once from `defaultTextFormats(QLocale::system())` and can be replaced through `setDefaultTextFormats`. As a result, `main` and `runUnattended` each install a lambda over `AliasConfig` and a format pair taken from `shortDateFormat()`/`longTimeFormat()`. The unattended path also needs a `ResetResolver` guard so the lambda, which captures a local `aliases`, does not outlive it.

I'll drop both statics and both static setters. `folderPath()` will consult only `d->resolver`. When no formats are set, `textFormats()` will call a small helper that returns `shortDateFormat()` and `longTimeFormat()` fresh on each call. That is what callers were installing anyway, and reading them each time means `setShortDateFormatOverride`/`setLongTimeFormatOverride` take effect without a separate ParadoxTable call. I'll keep `defaultTextFormats(const QLocale &)` for callers that want a locale-based pair.

Removing the global resolver means code that relied on it now gets no alias resolution. I still need to check where tables are created under `TfrmMain` and the unattended run, and make sure they call `setAliasResolver` per table. Otherwise alias names would fall through to being treated as folders and raise `DatabaseError`.

The new comment promises four-digit years, but that now depends on `shortDateFormat()` itself. I need to confirm it really yields a four-digit year, or round-tripped dates could change.

The entry points drop their setup code, and tests switch to the format overrides. Tests should pin down two things. First, a table with no formats set follows the current overrides, including one changed after the table is made. Second, a table with no resolver and a non-folder name throws, while a per-table resolver is honoured.